In the performance table printer, the formatting string passed around is called `spec`, both as the parameter of the `cell` helper and as a field of the `Row` struct. The name is vague and reads like "specification". Rename it so readers see at once that it is an fmt format pattern. Output must not change.

Today `cell` takes an optional value, a scale and a `const char* spec`. It returns "-" when the value is absent. Otherwise it formats the scaled value through `fmt::runtime(spec)`. Each `Row` in `printPerformance` carries its own `spec`, which the loop passes to `cell` for both the analytic and the simulated column. The word `spec` could mean a tube specification or a test spec, and this program deals with klystron tubes, where that confusion is real. What the field actually holds is an fmt format string, so I'm renaming it to `pattern` in the `cell` signature, in the `Row` member, and in both uses inside the loop.

This is a pure rename with no change in behaviour. The "-" fallback, the scaling and the runtime formatting all stay the same. `Row` is a local struct and `cell` sits in an anonymous namespace, so nothing outside this file should depend on the name. The `rows` initialisers are probably positional aggregates, but I still need to check that none use designated initialisers with `.spec`. No new test is needed. The existing output of the performance table should stay identical, which is what a regression check would confirm.